Element-wise arithmetic and comparisons on float, float16 and bfloat16 arrays are slower than they should be. Contiguous runs, and runs where one operand repeats a single element, go through a plain per-element loop. For the half-precision types the compiler probably cannot vectorise that loop well, because every element is widened to float32 and narrowed back. We want these common cases to use proper vector code for whatever instruction set the machine has. Results must stay bit-identical to the scalar rule, so the choice of path never changes the output. Strided runs must keep working as before.

Today binary_run sorts each run by the element strides of output and operands. When all three are 1, it loops over f(a[i], b[i]). When only b or only a has stride 0, it hoists that single element and loops. Anything else uses the general strided loop. unary_run does the same with one operand. In every case the body calls the element functor f, which the comment trusts the compiler to vectorise. For float16 and bfloat16 that means a widen, a float32 operation and a narrow per element, and I don't expect auto-vectorisation to handle the conversions well. The vector kernels are being written per instruction set, with one chosen per process. What's missing is a way for these run loops to reach them.

I keep the run classification as it is and let the functor decide whether it has kernels. Vectorized is a concept that checks that &F::contiguous names a member, which it does whether or not that member is static. When F satisfies it, the three tight cases call F::contiguous(out, a, b, n), F::left(out, x, b, n) and F::right(out, a, y, n). Otherwise the existing loops run unchanged, and so does the fully strided case. Because this is `if constexpr`, plain lambdas such as the bool comparison still compile down to today's loops. One thing to watch: left takes the repeated element first and right takes it second. That ordering has to match sa == 0 and sb == 0 exactly, or non-commutative operations like Sub, Div and the orderings will silently swap operands. For the unary path I check for a callable f.contiguous(out, a, n) with a requires-expression on the object instead of a concept. map_elements gets the same treatment, so its flat pass can use a kernel too.

The alternative would be to dispatch inside the element ops, but that never removes the per-element call. Routing whole runs to the functor keeps the vector code separate from the stride logic here. The kernels promise the scalar rule (widen, compute in float32, narrow once), so the fallback and the kernel paths must agree bit for bit.

Tests should compare the vector and scalar results for Add, Sub, Mul, Div and the comparisons across all three float types. They need contiguous inputs, a left-broadcast scalar, a right-broadcast scalar, lengths that are not a multiple of the vector width (to hit the tails), and a strided case. The left and right cases with Sub and Lt are the ones that would catch a swapped argument order. NaN and infinity inputs for the comparisons are worth covering too.